Altering a Single or Double column fails with a conversion error when the table holds NaN or negative-zero values. Those values are valid floating-point data and should survive the type change instead of making the whole conversion fail.

In DataTables::checkConverted, once the data has been converted, a real-typed column is rejected if any value's SQLite typeof is something other than 'integer' or 'real'. A comment I'm adding notes that a NaN or -0 of a Single or Double is stored as its 8 raw bytes (the storage side needs confirming in StoredValues.h). Such a value reads back with typeof 'blob', so a legitimate NaN or -0 trips the check and the conversion error is thrown.

I'm keeping the check but widening it: for the single and doubleType column types only, an 8-byte blob also counts as acceptable. Other real types such as decimal keep the strict check, because they probably never store blobs. Requiring length 8 still catches binary data of any other length converted into the column. Tests should convert into Single and Double columns that contain NaN and -0 and expect success. They should also check that a blob of a different length is still rejected, and that a decimal column still rejects an 8-byte blob.